The comparison undo history used in tests can only begin recording with an empty history. The real editor history now records the start-up text as a base line, so the first change after start-up can be undone. The comparison model must be able to start the same way so both stay comparable.

Today this plain comparison model keeps a `Snapshot` of the whole text for each recorded change. It only has a `recording` flag, so nothing puts the text at start-up on `undoStack` as a base line. The editor's own history now starts with `startFresh`: the text at start-up, or after Open and New, becomes the base line, and earlier history is dropped. Its Undo also replays each step's own change exactly, not a length difference clamped into the text. A test that drives both histories side by side would probably now disagree, both on the size of the undo stack and on whether the first step can be undone.

I'll add a matching `startFresh(area)`. It replaces `undoStack` with a single snapshot of the caret (`area.selStart`), `area.textLength()` and `area.text`, clears `redoStack` and turns recording on. I'm taking an area rather than loose values because this model stores whole texts. I'm not changing how this model replays steps. A whole-text snapshot can already give back each recorded text. So I'll rewrite the header comment instead. It should no longer claim the same replay rules or the same clamping of runs outside the text. It should say that, for histories made only of pure insertions and deletions at the caret (typing, deleting, a paste as a deletion then an insertion), the cut-out runs are exactly what each step did, so replays give back the recorded texts. Replacements fall outside that promise. Tests should check that after `startFresh` the stack holds one element, redo is empty, and the first typed change undoes back to the start-up text.